A confined FFmpeg tool that gets stuck in a busy loop spins forever. That includes one that outlives our program. It can also take kernel objects that count against quotas shared by the user or the whole machine: asynchronous-I/O events and POSIX timers with their pending signals. We want a spinning tool ended after a bounded amount of processor time, and these quotas kept out of its reach. We also want the time bound testable without waiting the full limit.

Today Confinement::apply lowers RLIMIT_CORE, RLIMIT_AS and RLIMIT_NOFILE before exec, and the seccomp rules refuse sockets and io_uring_setup. Nothing bounds processor time, so a tool that spins keeps a core busy indefinitely, even after we are gone. Nothing bounds pending signals either, so each POSIX timer the tool creates holds kernel memory against the user's pending-signal quota. io_setup and io_submit still pass the filter, so one tool can reserve a large share of the machine-wide asynchronous-I/O event pool.

I'll add RLIMIT_CPU and RLIMIT_SIGPENDING to the same lowerLimit chain, so a refusal ends the start the same way the existing limits do. The CPU limit becomes ProcessorTimeLimit at 120 seconds, generous next to FFmpeg's probing times. The signal limit becomes PendingSignalLimit at 64, since FFmpeg makes no timer. A wall-clock watchdog in the parent would not cover a tool that has outlived us; a kernel limit does. For AIO, refusing with ENOSYS matches what FFmpeg sees on a kernel built without AIO.

The tests can't wait two minutes. I'll mirror useLandlockAtMost with useProcessorTimeAtMost, which only lowers the value, clamps it to at least 1 second, and returns false once prepared() has fixed the confinement. The constructor then takes the ceiling and stores it in m_processorTimeLimit. The test runner needs a switch to call it. The tests should pin down three things. A spinning fake tool run with a 2-second cap is ended and its partial output still comes through. The same tool run unconfined keeps spinning. io_setup gives ENOSYS and creating thousands of timers gives EAGAIN.